The app keeps no server records. Its state always reports an empty server list and a blank selection, so a user cannot import, select, edit, export or remove servers, and nothing survives a restart. Saved servers should load from the data directory on startup and be listed. Their secrets must stay out of the log.

Today App::New opens the journal log file and then the prefs store, and nothing else. The state handler returns a hard-coded empty servers array and a settings object with an empty selectedId and pinSelected false. To make servers real, App needs to own a profile::Store opened from a file in the data directory, servers.dat. I open it right after the journal file is ready so that an open failure can be reported the way the log-file error is, by returning Unexpected from New. A broken prefs file only produces a warning and falls back to defaults, but a broken server file has to stop startup, because running without it could lose the user's servers.

Once the store is loaded, I register every secret of every stored server with the journal through AddSecret. That way later log lines that mention UUIDs or keys are masked from the first line onward. Servers imported while the app runs will probably need the same registration in the import route, so I should check that. state() then fills the servers list from the store and takes settings from Store->Settings(). The process test should import a server, check the listed view and the selection, then restart the program and confirm the server is still there.